The metrics scrape is missing the families a node_exporter user expects: hardware monitors, thermal zones, power supplies, ARP, conntrack, softnet, UDP queues and the kernel clock's discipline (timex). Dashboards built on those series stay empty. The scrape should report them, and a missing table should fail only its own collector.

Today readWithoutVolumes fills a MetricsReading with the OS counters, a connection count taken from sockstat, and the wall time. Nothing else goes in, so formatMetrics has nothing to write for sensors, network tables or the clock. The reading struct is getting three more parts: a SensorReading, the NetworkTables, and a Part holding the clock figures. formatMetrics will collect each of them under the collector names node_exporter uses. So here I only need to read them, using readSensors and readNetworkTables against the System's tree and readClockDiscipline against the running kernel. None of these waits for a sample, which keeps the scrape cheap. The file's opening comment has to list the new reads too.

The clock comes from adjtimex(2) and not from the fixture tree. Because of that, golden tests must mask node_timex_ values. The duration regex also has to accept underscores, for names like thermal_zone. On an absent tree every new collector should fail on its own without failing the scrape, except two. thermal_zone reports success with no zones, as node_exporter does, and timex succeeds because it reads the live kernel. A benchmark should measure what these reads and their text add to a scrape.